A volume whose grid is larger than the GL's 3D texture limit, or larger than the GL can hold, is refused outright today. Such a volume should open and be shown at a reduced resolution that fits, so that large datasets can be viewed on modest GL implementations.

Parking a volume's texture reads it back with glGetTexImage into a buffer sized as four times sizeX·sizeY·sizeZ. Restoring it recreates the texture and uploads all of its slices as one slab on a SampleGrid built from those same sizes. Both assume the texture has exactly the volume's grid. Once a large grid is shown reduced, that is no longer true. The texture holds the reduced grid, so the readback buffer would be the wrong size and the restored texture would have the wrong dimensions.

So both places should take the grid from volume.textureGrid().reduced. The texel count and the createVolumeTexture/uploadVolumeSlab dimensions then match what actually sits on the GL, and an unreduced volume behaves as before. Volume probably also has to keep the reduction it chose and expose it through textureGrid(); that still needs checking. A test should park and restore a reduced volume and confirm the texels come back unchanged and the texture keeps the reduced sizes.